Several places in the code are not laid out the way the project's formatter now wants them. Long ternary assignments and call argument lists wrap in a different style, and a few files have stray double blank lines. The code should match the formatter's output exactly, so that running the formatter leaves no changes. Otherwise format checks fail and later real edits carry unrelated whitespace noise.

In TXModemUebertragung::Starten the assignment to FSchreibFehler breaks after the true branch of the conditional and aligns the colon under the question mark. In TeilPfad the assignment to stamm does the same. The formatter's current setting instead breaks right after the equals sign and puts the whole conditional on one indented line, because it fits within the column limit. Nothing about behaviour changes. The empty-name message, the Fehler() fallback and the "Empfang" default stay exactly the same.

I could hand-tune the wrapping, but that would drift again on the next formatter run. Accepting the formatter's output everywhere is the only stable choice. So the other files follow in the same pass: a similar conditional in AuftragSenden, a Lauf call whose arguments rewrap, a test helper's default-argument signature and an ASSERT_EQ, plus double blank lines collapsed to one. No test needs to change. The existing suite passing, and the formatter reporting a clean tree, is the check.